When a project file is opened, the load only reports how many message boxes appeared, plus a separate flag for a missing EEPROM image. Anything that needs to know which findings were warnings and which were errors, such as the run's JSON log, has to guess from the wording of the box text. That guess breaks easily and cannot tell findings apart reliably. Each finding of a load should instead carry its own kind and a stable reason. It should be shown to the user exactly as worded, in the order found, so callers and tests can rely on it without parsing text.

Today `LoadFiles` and `FOpenBtn_Action` take a snapshot of `shown_.count` and report the difference as `messages`, and `LoadProject` hands back `eepromMissing` on the side. The hex reader calls `dialogs_.MessageBox` directly from `Warn`, which `Report` also goes through. The runner then rebuilds the kinds from strings. `IsWarning` matches the "End of file record missing!" prefix, and a missing EEPROM counts as a warning only when `load.eepromMissing` is set and the text starts with "Open failed". So the meaning lives in the message wording. A damaged .hex next to a missing .eep can only be told apart by counting boxes.

I want the readers to record findings rather than show them. The hex `Reader` and `raiseExc` will push a kind, a code and the full text into a `Diagnostics` list that is passed in where `Dialogs` is today. `Main` keeps that list in `found_` and shows whatever has not yet been shown, in order, through one `ShowFound`. That covers normal completion, the not-a-text-file refusal, and the catch path, where the earlier findings must appear before the exception's own box. An encrypted pack gets only a status caption, not a box. The load result then carries the diagnostics instead of a count and the flag, and the runner emits each one with its kind, no longer sniffing text. A box raised outside the load becomes a plain error. `FileError::Constructor` and `LoadProject` also need their signatures changed, and I'll check each caller of `IntelHex` and `ProcessLines`.

Some edge cases need care. A missing .eep must still be worded as the file-error report, only classed as a warning. A missing .hex is an open failure, yet the project still loads. A damaged image is a format error, and the load is not loaded. When both happen, the order has to be the hex format error first, then the EEPROM warning.

The test table in `AProjectIsProgrammableOnlyWhenBothItsImagesReadWithoutFormatError` should state, per case, the expected ordered list of kind and code pairs. It should also check that the dialog's shown messages equal the diagnostics' texts in the same order. I'll add the damaged-.hex-with-no-.eep case to pin the ordering.